The table-driven test that checks each user gesture makes exactly one undo step is awkward to read. Every case's gesture lambda takes the fixture as a parameter and reaches everything through it: the editor, the global buttons, the processor, the plain-value setter and the drag helpers. The cases should read like ordinary test code, written the same way as the rest of the test body, with no change to what the test checks. Every case must still run the same gestures, expect the same step count and check the same plain values after one undo.

Today the `Case` struct stores its gestures as a `std::function<void (UndoSteps&)>`. Each lambda in the table takes `UndoSteps& t` and calls `t.editor`, `t.global()`, `t.setPlain`, `t.processor` and `t.dragLowCrossover`/`t.dragMidMix` through it. The loop runs each case with `c.gestures (*this)`. So the lambdas only ever receive the fixture that is running the test, and passing it in explicitly adds noise without adding any flexibility.

The simpler form is to capture `this`. The lambdas are built inside the `TEST_F` body, and that body is a member function of a class that derives from the fixture. Inside a `[this]` lambda, unqualified names like `editor`, `global()`, `setPlain`, `processor` and `dragMidMix` resolve to the fixture members, the same way they do elsewhere in the test body. The loop already calls `undoManager()`, `editor.refreshAll()` and `processor.getCore()` directly, so the cases will match it. The signature becomes `std::function<void()>` and the call becomes `c.gestures()`. The free helpers `drag` and `click` are probably not fixture members. Either way they are still found unqualified, so those calls stay as they are.

I could keep the parameter and only rename it, but that leaves the extra indirection in place. I could also drop the `std::function` for a member-function pointer, but that would need a named method per case and would break up the table, which is the main reason it reads well. Capturing `this` keeps each case inline and still readable.

Lifetime is the edge case to check. The `cases` vector is a local `const` in the test body, and the loop runs inside that same body. Every captured `this` therefore outlives every call, and no lambda is stored beyond the test. The lambdas with no parameter list, written as `[this] { ... }`, are still valid lambda syntax, so I can omit the parentheses. Nothing else in the `Case` struct changes: `name`, `steps` and `afterOneUndo` keep their meaning. The per-case reset (clearing undo history, refreshing the editor) and the flush after the gestures stay in the loop untouched.

Whether other tests in the file or project use a similar `(UndoSteps&)` pattern still needs a look. If they do, they may want the same treatment for consistency, but this test does not depend on that. The comment on the `gestures` field about leaving the history to check still applies and stays.

The test is what's being edited, so its expectations are the guard. All eight cases must keep their step counts: 2, 2, 0, 1, 1, 1, 2, 1. The plain values after one undo must also stay the same, for example mix 0.75 and bypass 0 for the first case, and drive2 at 9.0 with link at 0 for the LINK case. If it compiles and every case passes as before, the refactor has preserved behaviour. A mistaken capture, such as a missing `this`, would show up at compile time rather than as a silent change.